When the startup connection dialog is cancelled and the program falls back to the local folder, the automatic-printing section stays empty. The local folder's automatic-printing jobs should then be keyed to "$IP$", so they are stored and found consistently. Otherwise local jobs go unrecognised or get mixed up.

Today, cancelling the startup dialog and falling back to the local folder clears the entered address and the FTP host, leaves httpMode off and sets httpPort to 443. It also leaves settings.serverSection empty, and the Startup test DialogCancelledWorksOnTheLocalFolder asserts that emptiness. The automatic-printing store keys jobs by server section. The configuration window's OK path is moving to set "$IP$" for a local folder even when a server such as 10.1.1.1 was used before. So the startup fallback has to produce the same key, or local jobs end up stored under two different names.

"$IP$" is probably what IpSectionName gives for an empty host. Using the same naming here would keep startup and the configuration window in agreement, which is better than hard-coding a second literal; the exact helper still needs a check. The Startup test should expect serverSection to equal "$IP$", alongside its existing checks that nothing is prompted and the default folder is kept.